Delimited-file import is only tested with its default settings. Files that use a single-quote qualifier, semicolons as separators and a header line are not covered. Neither is how case affects column names and special marker words. I want tests that pin these behaviours down, so later changes to the field reader cannot silently break such imports or start reading ordinary data as special values.

The existing DelimitedImport tests mostly use the default spec. The spec already has m_header, m_qualifier and m_separator, so I can build a file in the European style. It has a header line to skip, single-quoted fields, a semicolon inside a quoted value, a doubled quote standing for one quote character, and an unquoted last field. ImportTasksCsv should return 2. The first task should read back as "Buy milk; and bread" with priority 1, and the second as "It's done" with priority 3. That checks that the header is skipped, the separator inside quotes is kept, the escape is collapsed, and quoting is optional per field.

The second concern is case. A column named "lastname" should probably not map to the last-name field, so m_LName stays empty. Lowercase "eof" and mixed-case "Empty Field" are probably not the reader's special markers when written this way, so they should arrive as plain FirstName and Company values. The row still counts as one import. Whether the matching is meant to be case-sensitive everywhere still needs a look in the import code. Beside this, I am adding a randomized test for CFieldReader. It asserts that every NextField call that returns a field consumes at least one character and that nothing but whitespace is left at the end, so no input can make the reader loop forever.